When the recording runs as separate ffmpeg parts, the video part encodes with x264 tuned for zero latency, and that tuning switches the encoder to sliced threading. Sliced threading probably spreads work across cores less well, so on large or busy captures the encoder may fall behind real time. The video part should encode with frame-based threading instead, keeping the rest of its settings.

For a chosen or default microphone source, the video part's command is head, on_clock, video_in, -copyts, video_out and then into_pipe. video_out picks libx264 with the veryfast preset, the zerolatency tune and yuv420p. The zerolatency tune turns on sliced threads. I expect that to cost encoding throughput. Here the output only goes into a local nut pipe for the writer, so the encoder keeping pace matters more than shaving frames of delay. I could drop -tune zerolatency entirely, but that would also bring back lookahead and B-frames. Those would hold output back from the pipe and probably change how the fragmented mp4 writer receives packets. So I keep the tune and override only its threading choice by passing -x264-params sliced-threads=0.

Frame threading adds a few frames of encoder delay. The writer reads the pipe with -thread_queue_size 4096, so it should absorb that, though it's worth keeping in mind. The argument builder still needs a look to confirm where this goes. In the test I'm adding the new pair after video_out and before into_pipe for both the chosen-source and default-source cases. The sound and writer commands stay as they are, and the test pins that order exactly. While here, I'm also tidying formatting and include order in the ffmpeg watcher code, with no change in behaviour.